Every time the sonar chart scrolls by a column, the fish symbols and their depth labels are drawn again in full onto the chart image, even though almost all of them are already there and unchanged. With hundreds of symbols per image and several images, this wastes drawing time on each ping. When nothing about the symbols' placement has changed, only new symbols and those touched by the freshly drawn column should be redrawn. The resulting image must be pixel-for-pixel identical to a full redraw, including after zoom moves, unit changes and range changes.

Today `DrawSymbols` finds the first symbol at or after `leftColumn` and walks the ring to `head_`. For each symbol it draws the sprite, and when fish depths are on it also draws the depth text. Every pass draws everything; the icon set is set up front whenever any symbol is found, and the font and colours too when fish depths are on. Drawing writes fixed levels or leaves a pixel alone, so drawing the same symbols again in the same order changes nothing. That makes most of this work redundant once the image holds them. The only pixels that need repair are those in a column the scroll has just drawn over, plus whatever is new.

I plan to add an overload that takes the ring width of the surface, the column just overwritten (−1 if none) and a record of the previous pass. That record holds the placement: origin, top row, visible height, feet per row, zoom level, unit factor, ring width, and the column shift `Wrap(origin.x - leftColumn, ringWidth)`. It also holds two counters from the tracker. `version_` moves whenever symbols may change other than by additions at the newest end, so `SetScale`, `RestartAt` and `LoadSpriteSizes` bump it. `added_` counts every `AddSymbol`. If the placement and version match, the pass is partial. Symbols from position `count - min(added_ - drawn.added, count)` on are new. The subtraction is unsigned, so wraparound of the counter is harmless. Putting the unit factor in the placement means a switch to metres forces a full pass without a separate hook. The existing overload keeps its behaviour by passing ring width 0, which makes the record invalid and so always draws everything.

A cheaper idea would be to redraw only the symbols that reach the changed column. That is wrong, because a later symbol may lie over an earlier one, and redrawing the earlier one alone would paint it on top. So once any symbol is drawn again, every later symbol in ring order is drawn too. The test for "reaches the column" has to cover both the sprite, `spriteSizes_[sprite].x` wide at `x`, and the depth text at `x - DepthTextLeft`. For the text I need the exact span `DrawTextWrapped` covers. Each glyph box is its advance plus two margins, and the pen advances by advance plus spacing; I compute this from the font's glyphs via the same cell formatting as `FromInt`. `Reaches` works modulo the ring width, and a span at least the ring width reaches every column.

There are a few edge cases. If no symbol is at or after `leftColumn`, nothing is drawn and the record becomes invalid, so the next pass draws in full. A negative changed column means nothing was cut. The surface setup (icon set, font, colours) should now happen only once something is actually drawn, which saves work on the common pass that draws nothing. `symbol.drawn` is still set for every symbol walked, drawn or not. Comparing `feetPerRow` by exact float equality is fine here, because any recomputed value that differs should force a full pass anyway.

Measuring depth text inside this loop should not go through the graphics server. I can read the font data directly, since it is read-only. Other places that measure text could probably move to direct font reads the same way, which is worth a look. The chart image code also needs to keep one record per image and pass in the column each scroll overwrote.

The test should drive real pings through several images in virtual time. It should first go round the ring more than once with symbols present, then go through window moves (small, and larger than the window), a window that stays put, a depth unit change, fish depths and symbols toggled off and on, and a range change. After each step, a full pass over the bitmap must change no pixel.